When polling fails while the status dialog is minimized to the tray, the failure message appears with no visible window behind it. Closing that message can also end the whole program. The failure should be shown with the dialog and main window restored, and the program should keep running.

Right now OnReport calls ShowPollFailure directly, both for Failure and for FirstSendFailed. When the dialog has been hidden to the tray (bMinimize set, or plainMinimized_), the message box pops up with no owner on screen. With Qt's default quit-on-last-window-closed, dismissing it can close the application. I'll add a small ReportPollFailure wrapper that calls RestoreFromTray first when either minimized flag is set, then shows the failure. Both events route through it. The generation/closing recheck after it in FirstSendFailed stays as it is.

Restoring alone doesn't fully cover the quit case, so the main form needs a change too. I'll turn off setQuitOnLastWindowClosed and quit explicitly from TMainForm::closeEvent when the close is accepted. Exit already calls quit. A test should pin down two things. A failure reported while tray-minimized restores the windows before the box appears. Dismissing a box while everything is hidden leaves the program running.